When a PDF417-style row reader sees only the start column, it always sweeps across the area looking for the opposite column. For compact symbols, and for symbols whose stop column is hidden, nothing can be found there. The sweep should be skipped when the rows already account for the symbol's full width.

Right now `SweepForColumn`, once the early check returns false, always goes on to sweep for the far column. If `leftSeen` holds, the start column's row indicators already say where the stop column should be, and `PlaceMissingStop` can read the rows out to that point. When those rows reach their last data column, the width is known. A compact symbol has no stop column to find, and for a hidden one `PlaceMissingStop` puts it where the count says. Sweeping anyway wastes work and could lock onto something that isn't the column. So I call `PlaceMissingStop` first, with the direction flipped when `backward`, and return early only if it places the stop and the rows reached it.

`PlaceMissingStop` returns true on several paths. Some of them only guess a placement, so its return value alone isn't enough. I add a `rowsReachStop_` member. It is cleared on entry and set only on the upright path, where both halves reach at least `kClosingBarPoints / 2 + 2` points, or from `FollowClosingBar`'s result. The geometry `PlaceMissingStop` computes goes into local arrays and is thrown away, so a failed attempt leaves no geometry behind. `barFollowed_` may still be set by `FollowClosingBar`, so I reset it before deciding. Tests should pin two cases. A compact symbol seen from the left only is read without a sweep. A full symbol with a visible stop column whose rows fall short still gets swept.